When the labels tool runs headless, it still honours a QT_QPA_PLATFORM value already set in the environment, such as xcb or wayland. With no display, or with the wrong platform plugin, it can fail to start. The tool never shows a window and only needs fonts, so it should always start on a platform that needs no screen, whatever the environment says.

Today makeToolApplication looks for kCommand in argv. Only on non-Windows builds, and only when QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" before it constructs the QGuiApplication. So a user or CI setup that exports QT_QPA_PLATFORM=xcb, wayland or similar pushes the tool onto a real display platform. In an environment with no display, that probably aborts at startup, even though the tool draws nothing. On Windows nothing is forced at all, so an inherited value also wins there.

I will overwrite the variable unconditionally. On non-Windows builds it becomes "offscreen". On Windows it becomes "windows", because that platform already provides the fonts and needs no visible window. Honouring the user's value is no longer useful for a tool that never shows anything. The variable is set before the application object exists, which is what makes it take effect. A test should pin down that launching with kCommand and a bogus QT_QPA_PLATFORM still starts and produces output.